In the emulator, the low-range current monitor reports the test integrator's capacitor current as a flat -5e10 per farad. It ignores the range's feedback resistance, the output amplifier's gain step and the gain-trim DAC in register 19. The low range should scale with all three, so that injection-capacitor calibration at a given trim gives the realistic 5e10 per farad only when the trim is right.

Today the probe-model file only tells which range the probe-resistor switches pick, from bits 2–3 of register 40. Nothing models how register 19's trim DAC changes the low range's gain. I want a helper that returns the low range's plain gain over its nominal value. It returns 1 in the medium and high ranges, whose compensated gain the HF answer trims. In the low range it returns the null constant divided by the DAC's 12 bits, so the gain is 1 at the null and doubles at half of it. I use std::max against 1 so a zero DAC doesn't divide by zero. That needs <algorithm>.

The calibration path will call this. It multiplies the test ramp by the monitor gain and this trim in range 0. This ties the constant to the stated check: at step 5 and trim 1240 the result must come out near 4.97e10 per farad. A test should pin that number and the unit gain outside the low range.